Two of the fuzz targets each carry their own copy of the same wrapper, which runs an installer step and turns an installer stop into a fuzz failure that shows the screen's first line. The copies can drift apart, so there should be one shared version. Separately, the Lisp-settings copy check treats the harness's own file opening as installer steps. If the scratch files fail to open, that should be reported as a harness setup problem, not as "the installer stopped", so failures point at the right cause.

Both fuzz files define an identical AsInstaller in their anonymous namespace. It takes a std::function, runs it, and catches ProgramExit, which the installer throws when a file step fails. On a catch it calls fuzz::Require(false, ...) with "the installer stopped: " plus the first screen row read through crt::ReadChars(crt::kColumns, 1, 1). I'll move this into a shared header under the fuzz namespace and include it from both files. With the wrapper gone, neither file needs console/program_exit.h or console/screen.h, and the config file can drop <functional> and dos/io_result.h. I'll still check whether anything else in those files uses them.

In the Lisp-settings Copy helper, the whole block is wrapped in AsInstaller: assigning and resetting InText, assigning and rewriting OutText, two CheckIo(1) calls, and then CopyLispSettings. A bad open therefore surfaces through CheckIo as an installer stop, which misdescribes it. The opens are harness setup. I'll do them directly and then require dos::IoResult() == dos::kIoOk with the message "MORVA.LSP and its copy open". Only CopyLispSettings(markedBlock) stays inside fuzz::AsInstaller. ReadSettingsOf keeps wrapping ReadLispSettings, which really is an installer step.

The edge case I need to confirm is how IoResult behaves. With a single check after both opens, a failed Reset must not be cleared or masked by a later successful Rewrite. If the dos layer does reset the code per operation, I need a check after each open. A test should pin down two things: a missing source file fails with the setup message rather than "the installer stopped", and a genuine ProgramExit from CopyLispSettings still reports the screen text.